The transport-stream window can currently work in two ways: reading the file into its own buffer, or looking at the file's bytes in place through views where the file's routines allow it. The index build turns on the second way. That second way adds rules that are easy to break: the window must be released while the file is still open, and a view does not keep any bytes before the requested offset. I want the window to work one way only, always reading into its buffer, with the index build and packet walking giving the same results as before.

Right now `ts_window_fill` checks `view_bytes` before it reads. If it is set, `view_from` lets go of the previous view and then tries to view `min(view_bytes, file_size - offset)` bytes starting exactly at `offset`. If that works, `data` points into the view. If it fails, the view state is cleared and the window goes back to reading. The inline fast paths in `ts_window_get` and `ts_walk_next` read through `data`, which is either `buffer` or the view. `ts_window_release` has to call `unview_bytes` on the file, which is why the header warns that release must happen while the file is open. Also, a view sets `start = offset`, so the `behind` margin that the read path keeps for readers that step back a little never applies in view mode. Views also end wherever `view_bytes` happens to fall, often inside a packet.

I could fix view mode instead, for example by making views start `behind` bytes earlier or by removing the ordering rule on release. But each fix adds more special cases to a path that only `ts_index_build` and the walker test use. The simpler and more predictable choice is to drop the mode completely. That means removing `data`, `view_bytes` and `view` from `TsWindow`, and removing `ts_window_use_views` and `view_from`. `ts_window_get`, `ts_walk_next` and `ts_window_fill` then return pointers into `buffer`, including the zero-length result when `offset >= file_size`. Release becomes just freeing the buffer. The index build stops calling `ts_window_use_views` and no longer needs `kViewBytes`, so its window reads blocks of `read_size` like every other window. I still need to search the project for other callers of `ts_window_use_views` or readers of `w->data`. The file-level view helpers (`can_view`, `view_bytes_at`, `unview_bytes`) probably serve other code, so I am leaving them in place.

The walker test currently runs twice, once with reads and once with views over a custom viewed-memory file. It becomes a single pass over a plain memory file. That test should still check the same things: 1500 packets, exactly one resync with the expected `lost_at` and 1000 skipped bytes, and the cut-packet size for both strides.